The single-instance plugin's public header exposes GTK-specific listening state, a raw socket descriptor and a GLib watch id, along with a private accept helper. The public desktop layer should stay free of toolkit details so the back end can change without touching the plugin's interface.

Today SingleInstance keeps listen_fd_ and watch_ as plain members, plus a private accept_ready, all visible in the header. The constructor is defined inline. The implementation calls claim_single_instance, the socket helpers and g_unix_fd_add directly. Those helpers are being moved under a gtk namespace and into the gtk source directory, and the app header is dropping its WebKit types at the same time. I am hiding the listening state behind a forward-declared Listener held in a unique_ptr. The header then names no descriptor or watch id, and the header comment points to the GTK source for where instances meet. I prefer this to keeping an int and an unsigned in the header, because those fields only mean something to the GTK back end.

Because Listener is incomplete in the header, the constructor has to move out of line, and the destructor has to be defaulted in the .cpp. Listener's own destructor closes the fd, and accept_ready moves onto it, taking the callback by reference. The GLib trampoline has to reach listener_ and callback_ through self. on_exit still removes the watch and closes the fd, then resets fd to -1 so the later destructor does not close it a second time. A test should check three things. A second launch hands over and exits 0. The first instance runs the callback with the args and cwd. Tearing down after on_exit closes the socket exactly once.